Pictures and font glyphs that end up on a texture atlas page currently get a device texture of their own first. It is filled when the picture loads and thrown away as soon as the atlas takes the picture. This wastes device memory and upload time at start-up, for textures that never get drawn. A picture bound for the atlas should only be decoded into memory. The device should see it through the atlas page, or, when the atlas has no room for it, as its own texture made at that point.

Today TMultiTexture::CreateTextures calls Backend->CreateTexture for every texture in the set when it becomes ready, and fails if any handle comes back 0. Unlock uploads the memory copy whenever the lock was not read-only. So an atlas-bound picture is created and uploaded on the device, copied onto a page, and then has its device texture released. I want a per-set switch, settable only while the set is tsEmpty, that defers all of that. While it is on, CreateTextures leaves each Handle at 0 without treating that as failure, and Unlock returns true without uploading. Only the memory copy is filled.

For pictures the atlas rejects, there has to be an explicit step that creates the device textures at TextureSize_ with MipMapping_ and uploads each one through the existing Upload. After that it drops the pixels unless KeepPixels_ is set. It clears the flag so later writing locks upload normally again. If the set never deferred, it returns true. It returns false when there is no backend, when a texture is still locked, or when creation or upload fails. Because deferred sets can now hold 0 handles, ReleaseTextures must stop passing them to DeleteTexture. The image and font loaders then need to set the switch when an atlas exists, call the upload step when Atlas->Add refuses, and report its failure instead of ignoring it.

A test should pin down several things. Readying a deferred set creates no backend textures. A written Unlock does not upload. Releasing a deferred set deletes nothing. The upload step creates one texture per entry, uploads the pixels, and frees them unless pixels are kept. The step fails while a texture is locked. On a set that does not defer, the step is a no-op returning true.